The two-region convergence test for Rdeq records only the first error ratio, and it does so under a key that runs lambda and m together with no separator, so the recorded values are hard to read and can collide. Recorded properties should show each case unambiguously, with all three errors and both ratios, so convergence can be checked from the test output.

Right now the loop in TwoRegionSolveConvergesAtFourthOrderInTheOuterStep checks both e1/e2 and e2/e3 against the 14–18 band, but it records only e1/e2. The key is "ratio_" followed by std::to_string(c.lam) and std::to_string(c.m) with nothing between them, so the boundary between the two values is unclear and two different cases could produce the same key. std::to_string on a double also gives a fixed six decimals, which is not much use for errors that are probably small. I'll record one property per case with a key like "lambda_<lam>_m_<m>". Its value is a single string holding the three errors in %.3e and both ratios in %.3f.

I'm formatting with std::snprintf into a stack buffer rather than building the string from several std::to_string calls. That gives control over precision and scientific notation, and it needs <cstdio>. The buffer is 96 bytes, which fits the longest expected output: three %.3e fields plus two ratios and the fixed text. snprintf truncates if that is ever exceeded, so the record stays bounded. The assertions stay exactly as they are; only what is recorded changes.